The optimiser and the trade-off front each keep their own copy of the thread-count choice and the hand-rolled parallel loop, and the copies have already drifted apart. More importantly, neither search knows the strategy rules that follow from the first-lap box, the car and the minimum speed. Cut-offs and trajectories are therefore built without them, and the searches cannot match the exhaustive reference that enumerates only admissible strategies. I want both searches to honour the same plan rules, and I want one shared way of spreading work over threads, so that results stay correct and consistent.

Today `Optimise` has its own `ThreadCount`. It returns the requested count if that is positive, and otherwise `hardware_concurrency` with a floor of one. It also has a `ForEach` that hands out indices from an atomic counter to `threads` workers, with the calling thread as one of them and the only one that reports. If the work returns false, a shared stop flag is set. `ComputeFront` duplicates the thread count and writes its own lambda-plus-`jthread` loop, which breaks out per worker instead of stopping everyone. Two copies of the same concurrency code is a maintenance hazard. I am moving both pieces into a shared header as `SearchThreads` and `ForEachIndex`, keeping the exact semantics the optimiser's `ForEach` already has: in-order handout, a `reports` flag for the calling thread, and false stopping every thread.

The real need is correctness. What counts as an admissible plan depends on `request.firstLapBox`, `request.car` and `request.minSpeedKmh`. Right now `FirstCutOffs(stepper)` and `TrajectorySearch` have no view of that. The stepper gets the car and the speed limits, but not as rules about which strategies are allowed. So I build a `PlanRules` once per call with `PlanRules::For(firstLapBox, car, minSpeedKmh)` and pass it to `FirstCutOffs`, to the seed search, and to every per-cut-off search. The rules are immutable and shared by reference across threads, the same way `stepper` and `bounds` already are. Building them per search would be wasted work and would risk divergence. Building them once mirrors how `TailBounds` is built.

In the optimiser, the phase order stays as it is. Seed single bursts run sequentially, and if one is not judged, `stopped` is set. Then `LeastMotorDistance` runs in parallel per cut-off. The cut-offs are sorted by that value, and the full runs go in order under `ForEachIndex(stopped ? 0 : order.size(), …)`, where an index count of zero means nothing runs. The early exit on `least[order[i]] > incumbent.MotorDistanceBound()` still returns false so that every thread stops, which is valid because the order is sorted ascending. Cancellation still sets `stopped`.

The front changes alongside. It switches to `ForEachIndex` and gains a `TailBounds` built with the same thread count. It walks cut-offs from last to first, because the late runs are short and their pairs prune the long early runs. On an unjudged run it now returns false, which stops all workers. Before, only the failing worker broke out and the others kept going. Progress is still reported only from the calling thread.

`FirstCutOff` also changes its meaning. `widestEarlier` becomes `widestGap`, the widest gap whose second stretch is as long as the step entering it. It gains `SingleBurst()` and `SingleBurstMotorDistance()`. Anything reading the old field needs a look. The test's `PlainSearch` and the exhaustive helper must pass rules too. `ExhaustiveAnswers` moves to `ForEveryAdmissibleStrategy` with the requests' car, which assumes every request in a batch shares one car.

Tests should pin down that the optimiser's answer equals the exhaustive admissible answer across first-lap boxes, cars and minimum speeds, including ties, which keep the smallest strategy. They should check that the plain unbounded search agrees with the bounded parallel one. They should also confirm that a thread count of zero falls back to hardware concurrency, and that cancellation mid-run leaves the result unproven rather than wrong.